Browser event streams end by themselves a fixed time after they open, even when the browser is still watching. That time matches the stream's write time limit. A stream should stay open as long as the browser stays, and end only when the browser actually leaves.

Right now notice_leaving posts async_read_some on transport_ into a small scratch_ buffer. Any error ends the stream, and any data just rearms the read. The trouble is the layering. The transport probably carries a timeout for writes, and a read pending on the same stream picks up that time limit as its own. So the read times out, the handler sees an error, and end() runs a fixed interval after the stream began, whether or not the browser is still there. Resetting the timeout around writes would not fix this, because the read is always pending.

My plan is to wait on the underlying socket instead, using socket_of(transport_).async_wait(wait_read). That sits beside the stream and is not subject to its timer. A browser sends nothing here, so anything becoming readable means the browser is leaving: EOF, a reset, or a TLS close_notify. The handler ends the stream no matter what error code it gets. That also covers cancellation, which should be harmless if end() is idempotent, but I still need to check that. With nothing read anymore, scratch_ can go. socket_of has to work for both the plain and the TLS transport.

A test should keep a stream open past the write time limit and confirm it is still delivering. It should also close the client and confirm end() runs promptly.